Assigning many rows to their nearest L2 centroid is slow during training: each row scans every centroid on its own, so each centroid is read from memory once per row. We want this batch assignment faster on processors with the vector kernels, with exactly the same output bits as nearest_centroid.

Today assign_nearest is a plain loop that calls nearest_centroid once per row. For large k, each row reloads the whole centroid matrix, and nothing is reused between rows. The header comment also says rows are spread over threads, which the loop does not do, so that comment needs correcting. I plan to add an L2 path for the AVX2/FMA case. It works on a chunk of a few rows at a time and walks the centroids in cache-sized tiles, so each centroid block that is loaded serves every row in the chunk. The path writes a full row of distances, and then a minimum scan picks the winner. The file already has first_minimum, but only as an internal helper, so I will expose it in the header.

Every other metric and the portable case keep the old per-row loop. k == 0 and n == 0 also take that loop, which avoids an empty scratch buffer. Bit-exactness is the hard part. The tile kernel has to sum each distance in the same order the single-row kernel uses. first_minimum has to match a strict-less sequential scan that starts from kNoDistance: the first occurrence wins ties, a NaN never wins, and a row with no value below kNoDistance gets index 0. Tests should compare against nearest_centroid for k not a multiple of the tile size and n not a multiple of the chunk size, and should cover ties and NaN rows.